When a file is resized with the Lanczos filter, the memory budget leaves out the filter's rows and weights. The planner and a worker's share cover only the decoder and the target. A batch can then go over its memory limit, or a file passes planning when it should be refused. The filter's working memory should count against the same budget before decoding starts, so that a file short of it fails early.

Right now WorkerMemory::ShareFor sizes a share as the larger of the kept arena's capacity and decoder_bytes, plus the larger of the kept target's capacity and target_bytes. When TryGrow fails, it reserves decoder_bytes plus target_bytes. FileMemoryNeed likewise adds only the target and the decoder need. The resize step now uses a Lanczos path, and that path allocates its own rows and weights, so this memory goes uncounted. I am adding an other_bytes parameter with a default of 0 rather than folding the filter memory into target_bytes. Folding it in would distort the Serves check, which decides whether the kept target buffer is reused or cleared. Nothing is kept across files for the filter's memory, so it goes on top in both the TryGrow case and the Reserve fallback. The default keeps the callers that do not filter unchanged.

The caller computes other_bytes as the filter-aware FileMemoryNeed minus the target and decoder parts, so the plan and the share agree. Both FileMemoryNeed overloads take the filter, with Nearest as the default. The test should show that the Lanczos need equals the Nearest need plus LanczosMemoryNeed, and that a budget one byte short of that need fails before decoding.